The rewrite-callback helper that lets a test set its two hooks with lambdas lives privately inside one test file, in an anonymous namespace. Other tests that exercise TIFF rewriting cannot reuse it and would have to copy it. It should be available as a shared test helper instead.

Today this test file defines TLambdaCallback inside its anonymous namespace. It implements ITiffRewriteCallback with two std::function members, Add and Filter. AddTagsToWrite calls Add only if Add is set, and FilterOldTag calls Filter only if Filter is set, so a test can leave either hook empty. Because the class has internal linkage here, any other test that wants the same adapter has to write its own copy. The shared test header already holds helpers like Pattern and Rewrite, which takes an ITiffRewriteCallback, so that is the natural home for it.

I'll move the class into that header unchanged, add the functional include there, and delete the local definition so there are no two copies. The header's includes should reach this file, but I still need to confirm it doesn't rely on its own include of functional. There is no behaviour change: the existing tests that use TLambdaCallback should keep passing as they are.